The feature sheet keeps its modeless window in one process-wide slot. It marks its feature on whatever the global current map view happens to be, and is driven through free functions such as IsFeatureSheetOpen, GetFeatureSheet and CloseFeatureSheet. This makes it hard to say which view a sheet belongs to. Tests have to reset hidden global state between runs and cannot give a sheet its own view. The sheets should instead belong to something the shell holds, and each sheet should know its map view. The layer-object tests should then open, query and close sheets through the shell rather than through globals.

Today CFeatureSheet::Show is a static entry point. Next to it sit free functions backed by a g_modeless pointer: IsFeatureSheetOpen, GetFeatureSheet, CloseFeatureSheet, ForgetFeatureSheetLayer and the shape drawing helpers. Repainting goes through CurrentMapView, which is a global. The constructor takes an editable flag, a caption id and a select page, and each caller has to work these out itself. So "the sheet" is one global that is tied to one global view.

I'll move that state into an owning CFeatureSheets object. It holds the modeless sheet and the map view it works against, and it offers Show, IsOpen, IsWindowShown, Close, GetShape, DrawShape, ForgetLayer and GetModeless. CFeatureSheet itself then takes a mode and a CMapView* (null means none). It derives editability and the caption itself, and it keeps the view for invalidation and vertex work. I keep RunModal and CreateModeless private and let CFeatureSheets reach them as a friend, so nothing else can build a half-managed sheet. I could keep the free functions as thin wrappers over a default instance, but that would leave the hidden global in place, so they go.

In the layer-object test, the modeless checks now ask shell.FeatureSheets() for Show, IsOpen and GetModeless. The modal edit helper uses a local CFeatureSheets, because a modal run needs no lasting owner. The feature-sheet test shell gets its own owner and points it at the current test view each time it is used. TearDown must clear that view before the view is destroyed, and the old full reset becomes a count-only reset. The tests should still show two things. Closing the form from script, and pressing Done, both leave GetModeless() null afterwards. A layer without a shapefile gets no sheet and no construction.